A timed lock can be ended early: choosing "Okay, Now" (or the "off" command) during it switches blocking off. Users who want real commitment need a strict lock, one that nothing can end or shorten before its time is up, with the evaluation able to report that it holds.

Right now the header exposes switched, which turns blocking off by skipping the running schedules until their end, and lockedFor, which sets a timed lock of some minutes. Evaluation carries on/why, scheduleEnd and nextStart, but it has nothing that says a lock must not be ended early. A timed lock is only onUntil, so switched(off) clears it at once. I need a separate strictUntil in Config, because onUntil alone cannot tell a strict lock from an ordinary one. I will add a strictHolds(config, now) query and a strict flag on Evaluation so the UI can disable "Okay, Now" and show a tip.

I'll give lockedFor an optional strict parameter that defaults to false, so existing callers stay as they are. Any lock taken while a strict lock holds, strict or not, must end no earlier than strictUntil. A strict lock only ever extends strictUntil. Turning the switch off during a strict lock returns the config unchanged. A test should pin down both of these: a shorter lock over a 60-minute strict one still ends at the strict end and reports strict, and switched(strict, false) equals the input.